The Bode diagram draws only the exact gain and phase curves and, optionally, the margin marks. Users also want the asymptotic straight lines (Bode's asymptotic approximation) drawn over those curves when they ask for them. That lets them compare the exact response with the hand-drawn approximation. The asymptotes should be left out when the polynomial roots are not available.

Today TracerBode fills the background, draws the gain and phase curves, and puts the margin marks on top when a TMarges pointer is given. It returns only the frequency trace. Nothing from the asymptotic construction comes back to the caller, but the caller needs it: the diagram result has to keep what was drawn, probably for legends or later reuse. I reuse the marges pattern and add an optional output pointer, std::optional<TAsymptotesTracees>*, defaulting to nullptr. Passing it asks for the asymptotes, and the function fills it in. I prefer this to widening the return type, which would touch every existing caller. The asymptotes are drawn after the margin marks, while the painter state is still saved.

Edge cases: invalid roots on either polynomial, a null numerator, or no samples all leave the value empty. The asymptotic phase must be shifted by the multiple of 360° that lines it up with the exact phase at the lowest frequency. A time delay turns on the retard option. TracerDiagramme needs a request flag and a result field. A test should use 10(p+1)/(p(p²+p+100)) and check:
- breaks at 1 and 10 rad/s
- a −20 dB plateau between them
- the phase aligned at the start
- the damping correction
- a legend that excludes the delay when there is one